The pane tests compare CRect, CPoint and CSize values, but a failing comparison prints them as opaque bytes rather than their numbers. Failures should show readable coordinates and sizes. Binding exports by name should also compile cleanly without warnings about the function-pointer cast.

The harness header provides LoadedLibrary, whose Export template turns the result of GetProcAddress straight into T* with reinterpret_cast. FARPROC is a function-pointer type of its own that no export shares. Casting it directly to a different function type is what compilers warn about as an incompatible function cast. The new pane tests bind several exports this way, such as CreateVantry and DeleteGraphDisplay, so I route the cast through void* first. That leaves the pointer value alone and only quiets the type mismatch. Using the MFC types as the function types is not an option, because FARPROC never matches them.

The pane tests also use EXPECT_EQ on CRect and CPoint. gtest falls back to a byte dump for types it cannot print. I add PrintTo overloads next to the types in the global namespace. Argument-dependent lookup still finds them there, since the MFC classes live in the global namespace. These overloads print left, top, right and bottom for a rectangle, x and y for a point, and cx by cy for a size. For PrintTo I need to include ostream.